When a host program loads the unlha32 shared library, runs one archive operation and unloads it, the library stays resident afterwards. Something inside it keeps it pinned in the process, probably state or threads set up during a run. Programs that load the library for each job and release it after need it to unload fully, so they do not gather stale copies or leak resources.

The existing tests call into the library from a process that keeps it loaded, so nothing checks what happens after the host unloads it. I need to find what keeps it resident after a run. It is probably something the run starts or registers, such as a detached thread, a thread-local destructor, a static that links to unique symbols, or an atexit handler. A thread-local destructor or a unique symbol makes dlclose leave the image mapped. The fix belongs inside the library: whatever it sets up during a run has to be torn down before the run returns, or be released when the library is finalized. A note telling callers to never unload it is not enough.

For the test, I copy libunlha32.so from TESSARINE_BIN_DIR into the fixture folder. That way the dlopen handle is private and no other test's load hides the result. I run one Unlha call that adds a.txt and includes a missing "gone" entry, and I expect it to return 1. Then I dlclose the handle and check that dlopen with RTLD_NOLOAD returns nullptr. If it does not, I close that extra handle too.